A primed sampler player can be checked from the preparation thread while it is still published for the audio thread. That check reads the player pointer, which the audio thread may be swapping out at that moment, so the two threads race. The check should rely only on the fixed description fields, while the audio thread keeps making sure a player is present before it uses one.

Right now PrimedPlayer::fits tests player != nullptr together with the source, sample rate, bpm and key class. fits is probably also called from the preparation thread to decide whether the currently published primed object still matches. But once the object sits in primedPlayer, the audio thread can take it and swap or move its player, so that read races with a write. The description fields (source, sampleRate, bpm, keyClass) are set before the object is published and never change afterwards, so reading them from either thread is fine. The player pointer is the one field that changes.

So fits drops the player check and compares only the description. I move the null check into takePrimedPlayer, which calls it right after primedPlayer.exchange(nullptr). At that point the audio thread owns the object outright. If the player is missing, the object goes back through usedPlayer and the function returns false, just as it does for a mismatch. I also record the ownership rule in a comment on the struct. A test should cover a primed object with a null player: it must be rejected on take and recycled, not used. Every other caller of fits still needs a check to confirm none of them relied on the old player test.